The import window only takes CSV address books, but many phones and mail programs export contacts as vCard (.vcf) files, so those people cannot bring their contacts in. The Open dialog should offer vCard files as well as CSV and text, and importing should accept either. If the chosen file holds no text at all, for example a picture, the user should get a clear "no contacts imported" message and the Import button should go grey, not stay available.

Today `cmdStartImport_Click` passes the chosen path to `importCsvFile` from the CSV import header, and `cmdCsvOpen_Click` offers CSV, Text and All Files filters. The switch on `ImportResult::outcome` disables Start Import and moves focus to Cancel after Completed or NotCompatible. A separate Refused outcome only breaks, which leaves the button enabled and shows nothing. I am moving the window to `importContactsFile` in `exchange/import_boxes.h`. That routine should work out from the content whether the file is CSV or vCard and show the same boxes. So the window needs no format choice of its own. The dialog gains a "vCard Files (*.VCF)" entry between CSV and Text, while the default pattern stays `*.CSV`.

The new entry point reports a binary file as `NotText`. That is a final answer about this file, like NotCompatible, so it joins the cases that disable Start Import. Refused seems to go away in the new import: a header the old code refused quietly, such as "Title,Phone", should now count as not compatible. I need to check that no other caller still uses Refused. Failed keeps its retry-or-cancel path. The window tests should check the new filter string. They should also check that an unknown CSV header and a PNG-like file both end with the import button disabled and no records added. Finally, a vCard import should report added and skipped contacts in the Completed box's details.